When a server's remote console password is literally "none", saving writes it bare as rcon_password none. The game then reads that as no change, not as the password "none". The saved config needs to keep that password so it reads back the same.

In OwnedLine, the password kind writes the name followed by the password. It quotes the value only when it is empty or holds a blank or tab, and otherwise writes it bare. An empty password already goes out as a pair of empty quotes, which turns the remote console off. The trouble is the bare word none. It is the word the game treats as no change, so a user whose password really is "none" loses it after a save and reload. Quoting it as "none" keeps it a literal password. I am adding that exact case to the existing quoting condition rather than inventing an escape, because quotes are already how this branch keeps odd values intact. A password cannot hold a double quote, so the quotes stay unambiguous.

The match has to be exact. Something like "None" or "nonesuch" probably needs no quoting, but the parser's case rules still need a look. The code comment should say why "none" gets quotes. A round-trip test in AwkwardLinesSaveTheSameTwice should check that rcon_password "none" saves back unchanged with its quotes.